A helper that turns a read report's damage into a sentence, covering a short read or names that lie in no section, is no longer wanted in this file. It duplicates what DescribeReport already says. The damage wording should come from one place so callers cannot drift apart.

DescribeDamage currently sends any report that FellShort() to DescribeReport. Otherwise it returns an empty string when namesInNoSection is zero. When exactly one name lies in no section, it says "Name N lies in no section". For more than one, it gives the count and names the first one. The function sits beside the key lookups and DescribeReport. The split it creates is probably what causes the trouble: some callers get the short-read text and others get the no-section text, depending on which function they call. I am deleting it outright rather than keeping it as a thin wrapper. A wrapper would keep two entry points alive, and the no-section wording would still live apart from the rest of the report text.

Before it goes, I need to check every caller, and any header declaration, and move each one to DescribeReport or to wherever the no-section wording now lives. Otherwise the build breaks. If a test currently pins the one-name versus many-names phrasing, it has to follow that wording to its new home. It should still cover the zero, one and several cases, and the fell-short path.